In the five-tone dialog's code list, when a code cell is being edited and the user scrolls the grid with the mouse wheel, the typed text is committed and the editor closes. If the user then composes a call (for example an ANI call) for that same row, the composed code can be lost when another cell is clicked or when OK is pressed, probably overwritten by the old editor text. The composed code should stay in the row, in the dialog's edited data and in the saved data after OK, so users do not lose work they just entered.

As I understand it, the code editor (Text3) sits over a grid cell. A wheel scroll commits its text into the edited entry and hides it. Here, typing "123" into row 5 leaves Entries[4] holding "123". The compose button (Command1) then opens FrmSpecial, which writes a new code into that row. My suspicion is that the dialog still treats the scrolled-away editor as bound to row 5. Clicking another cell or pressing OK then commits Text3's stale text a second time and overwrites the composed code. I still need to check how the scroll path closes the editor and what state it leaves behind.

The cleaner fix is to make the scroll-close path end the edit completely, so nothing is bound to that row any more. Refreshing Text3 with the composed text is the other option the code suggests, but it leaves a hidden editor tied to a row and only hides the problem. Every later commit would still run on a stale binding. Ending the edit once, in one place, means compose, cell entry and OK all see a closed editor.

The test should drive a real wheel event on the grid's viewport over row 6 and confirm the scroll bar moved. It should check that the editor is hidden and that "123" was committed. It sets SpecialSeparator to 0 first, which probably keeps any separator out of the composed code. It then drives FrmSpecial: it checks that the first combo reads "4", picks the second item of the next combo and presses OK. After clicking cell (7,2), the test pins the edited entry to "12345SelfID" with CodeLen 11, with the grid showing "ANI" and "12345". After OK, the working entry must hold "1234512345". The test needs the QScrollBar and QWheelEvent includes.